Playing a phrase no longer blocks until it has sounded. The panel now queues speech and services it on its loop tick, and the sound interface changed to match. The phrase bench still expects a blocking player, so it no longer measures what the panel actually does. It should drive speech the way the panel's loop does, at its 50 ms tick, so the join, readout-pace and idle-cost figures stay honest. It should also report how soon a phrase starts to sound after it is asked for, both when read from its file and when kept in memory, because that delay is what a user feels after a key press.

Today the bench wraps the SDL player in a recording sound that overrides `playFile(path, wait)`. It warms the device with `playDelay`, times each frequency readout as the wall time of `speakFrequency`, and plays the joined reference through `playFile(..., true)`. All of that assumes a call returns only once the phrase has been heard. With the new interface (`queueFile`, `stop`, `startedCount`, `unfinishedCount`), `playPhrase` only queues the phrase and hands the device at most one phrase beyond the one sounding. `playDelay` is gone. The bench no longer fits the interface, and even if it were patched to build, every timing would measure queueing rather than sounding.

The recording wrapper has to forward all four new calls. It keeps appending to `paths` in `queueFile`, so the first and end play indices of a readout still bracket its phrases. For warm-up I queue `delay.wav` directly on the real player and wait until its unfinished count is zero. That gets the device running without going through the panel's speech queue, and without landing in `paths`.

For the readouts, the honest wall time is from asking to the last phrase being heard. So after `speakFrequency` I service speech the way the panel's loop does: call `speechDone` every 50 ms until it reports nothing waiting and nothing unfinished. Servicing at the real tick matters more than it looks. The join quality depends on the next phrase already being on the device when the current one ends, and polling faster than the panel does would hide a gap the panel could produce. The price is that detecting the end probably adds up to one tick to each wall time, which the readout ratio will carry. For the joined reference, I queue it and poll the unfinished count at the same 50 ms, so both sides share that slack. Before the real player is reset, I service speech out once more so the stream file holds everything that was asked for.

The new figure is key to first sound. I measure it as the time from `playPhrase` to the device's started count moving past its value just before. To attribute that increment to the phrase just asked for, I first wait until the device is idle; otherwise an earlier phrase beginning would end the measurement early. The polling here is tight, at 50 µs, because the quantity is small and a tick-sized poll would swamp it. The first pass over the ten digits is each digit's first request, which reads its file then, as every phrase used to be read. Three further rounds then measure the in-memory case. Each measurement leaves its digit sounding, so I wait for idle once more before the readouts start from a quiet device, as the comment on them promises.

One edge I want to keep in mind: the start wait has no timeout. A digit with no recording would never start, and the bench would hang there. The generated phrase set includes the digits, so I accept that. Missing-phrase timing is unchanged apart from the final drain.

The summary gains one line giving mean and max for the file case and the memory case. The thing worth checking when running it is that the memory figure comes out below the file figure, and that the readout ratio and join results stay within their stated goals now that servicing happens at the tick.